The computer's reply is slow on the larger boards. Each stone it considers spreads influence over the whole board. That spread keeps its work queue as comma-separated cell-code text and reads every entry back by position. It also keeps walking long after the value has stopped changing. I want the spread to be much cheaper while every cell's influence sum stays exactly as it is now, for both the +100 and the −100 start and for stones anywhere, including edges and corners. Nobody uses the walked queue itself, so the spread does not need to hand it back.

Today `SpreadInfluence` seeds a text queue with `Neighbours[cell]` followed by ",999,". It marks those six entries in `queued` and then walks positions from 1 while the position is within both `kMaxQueuePosition` and `queue.size() / 4`, pulling each entry out with `ListItem`. A 999 entry decays the value. A 0 entry is skipped. Any other cell gets credited unless its owner is `excludedOwner`, and its unqueued neighbours are appended as `CellCode(next) + ","`, followed by "999," if anything was added. The whole string is returned. Every step re-reads list text, both for the queue and for each cell's `Neighbours`, and the walk always runs over the entire board.

The board now also exists as numbers: a per-cell table of six neighbours in list order, with 0 for off the board, built from the lists by `NewGame`. So I make the queue a `std::vector<Integer>` reserved for 7 + 2 × `CellCount` entries and read neighbours from `NeighbourCells`. `kLevelMarker` stays as the separator, so the walk order and the level boundaries are the same as before. I drop the 9999 cap. The queue holds at most 7 + 2 × 441 entries, so that bound never bound anything. The 0 entries from off-board neighbours of the starting cell still go into the queue and are still skipped.

The larger saving comes from stopping early. `Decay` is floor(0.8 × value), so it reaches a fixed point: 0 from +100 and −5 from −100. Once a marker would leave the value unchanged, every cell still to be reached would get that same value. On a connected board each of those cells would be reached exactly once. A new `credited` flag records the cells the walk actually reached. After the break I add the fixed value to every uncredited cell not owned by `excludedOwner`, or skip that pass entirely when the value is 0. Each addition goes into one cell's own sum, so the changed order cannot change any result, even with the saturating add. I prefer this to keeping the full walk on the faster queue, because the tail of the walk is most of the board.

The function no longer returns anything, and the header declaration and comment change with it. Any caller that used the returned string needs a look, but probably none of them do. `queued[0]` gets set when the starting cell is on an edge. That was already the case, and it relies on `PerCell` index 0 being valid. `credited` is set even for cells of the excluded owner, which is what keeps the tail pass from touching cells the walk already visited.

A test should compare the whole `Influence` array against the old text-based walk for both start values. It should cover stones in a corner, on each edge and in the middle, across several board sizes up to the largest, and include positions with stones of both owners so the `excludedOwner` rule is exercised before and after the cutoff.